Two journal tests in the test fixture open a fresh journal, install it, read the type id of the thermometer at address 1, and register that device under the bench with the type id's text. They repeat the same five lines word for word. The duplication makes the tests harder to read and easy to let drift apart if the setup ever changes. Each test should get a journal that names the instrument at address 1 by its answered type id in a single step, and the setup should still fail the test clearly if the journal can't be opened or the type id can't be read.

Today two tests, ARestoreSendsNothingWithoutTheWholeStateBeforeOrToAnotherInstrument and ClearingCorrectionsForACurveIsAWriteOfItsOwnThatCanBeUndone, build their journal by hand. Each calls Neu(), asserts Oeffne(Pfad()) succeeds, installs the journal with dienste::SetzeJournal, reads the type id through Geraetedienst(Zugang(1)).LiesTypkennung, and then calls SetzeGeraet(1, ...) with "bench", Typkennungstext(typ) and 1. The fixture already has helpers in this style that return a std::unique_ptr<Journal>, such as Standardbank, so a sibling helper fits the existing pattern.

Fixture helpers can't use ASSERT_ macros while returning a value, so the helper returns nullptr on either failure and the test does ASSERT_TRUE(j). The caller still needs the type id, so it is passed out through a reference parameter. One ordering detail matters. The current tests install the journal before reading the type id. In the helper I read the type id first and only then call SetzeGeraet and SetzeJournal. That way a failed setup never leaves a half-configured journal installed in dienste, which would point at an object that is destroyed as soon as the nullptr path drops it. I still need to check whether LiesTypkennung behaves the same with or without a journal installed. A type-id read is probably not journaled, so reading before installation should not change what the test later observes.

No production code is affected. What needs pinning down is that both tests keep passing exactly as before. The restore test must still send nothing when the prior state is unknown, and the clear-corrections test must still record an undoable write. A failure in setup should surface as the ASSERT_TRUE failing rather than as a crash.